The interactive session helper in the tests can only drive `script DIR`. Tests also need to feed another tool command, such as `post DIR`, one line at a time and read its replies. They should be able to start any tool command in a given working directory with the same line-by-line control and the same cleanup.

Right now ScriptSession's only constructor takes a directory. It ignores SIGPIPE, creates the input and output pipes, opens /dev/null, and calls Spawn with the argument list hard-wired to "script" and the directory, using that same directory as the working directory. Everything after the spawn (the pipe bookkeeping, line exchange and kill-on-destruction) does not depend on which command runs. So the only real obstacle to driving `post DIR` is that hard-wired argument list.

I'll add a second constructor that takes an argument vector and a working directory and passes both straight to Spawn. The existing directory constructor will delegate to it with {"script", dir.string()} and dir, so current callers behave exactly as before. I'd rather do this than copy the pipe setup into a separate class, because a copy would drift from the original. The header comment needs to say the session is no longer script-only. A test should start a `post` session and exchange a couple of lines. It should also check that existing `script` sessions still work through the delegating constructor.